The homing tests against the simulated machine are flaky. They assume that message boxes and output switching have already happened by the time the homing is reported as ended. They also assume the message boxes arrive in a fixed order. In practice the board's error report comes from the reply thread and the homing-failed message comes from the homing's watcher, so either can come first. Output switching can also land after the busy flag is freed.

The tests should wait for these effects and accept either order of the two messages, so they pass reliably. The three homing-frame checks also repeat the same boilerplate, and that should be tidied up.

Right now each homing test calls MachineReset, asserts HomingEnded, and then immediately reads boxes.Texts() or sim->machine().OutputLog(). That is only correct if everything the homing triggers has finished before HomingEnded returns true, and it hasn't. The handler's output switching reaches the machine after the busy flag is released. The failure message box is raised by the homing's watcher, not by the thread that ends the homing. In ErrorReportDuringHomingEndsItWithAMessage the "Error E2-03…" text comes from the reply thread, while the homing-failed text comes from the watcher. Indexing texts[0] and texts[1] bakes in an order the code does not promise. The connect test that covers the board time-out report has the same two-source race.

The fix belongs in the tests. I could try to make the production code serialize these effects before it frees the busy flag, but the ordering is not part of the contract. Nothing downstream relies on the box order. So I'll wait on observable state using the fixture's WaitUntil.

For the single-message cases, ZMismatchEndsTheHomingWithAMessage and the unanswered-homing test, I'll wait until boxes.Count() is at least 1 and then check back(). For the error-report case, I'll wait for at least 2, then sort both the actual and the expected vectors and compare them. That keeps the check strict about content and count but not about order. The connect test gets the same treatment, waiting for at least 2 and then checking with Has for each text.

For the outputs in EveryKindOnEveryCommonTypeOverSerial, I need to know how many entries to wait for. Kind 0 switches four outputs, kinds 5 through 8 switch one, and the others switch none. Waiting for OutputLog().size() to be at least that count keeps the existing inspection of the log valid. When the count is zero the wait returns at once, which is fine. I'm deliberately not asserting on the WaitUntil result there. The later checks on the off list will still fail loudly if something is missing.

There's a lot of repetition across the three homing-frame tests: clear records, reset, wait for the end, pull the frames for a code, require exactly one, then hex-compare. I'll move that into a protected HomeOnce(kind, code) on HomingTest. It returns the hex of the single frame, or "" when the reset fails, the homing doesn't end, or the frame count isn't one. Comparing that against the expected hex still fails on every one of those conditions, and the mismatch message shows the empty string, which is enough to diagnose. A small static HexOfCodes turns a Codes array into hex for the serial types.

The edge I need to respect is the rocker bytes. On types other than 3 and 6, indexes 6 and 7 of the expected codes are zeroed, and that stays. For the eight-head type over Ethernet, the expected bytes are still built from Plan(7, kind, s).words via Payload, and only the frame lookup moves into HomeOnce. The kinds-8-and-9 checks on the two-table type are untouched. The registers that get seeded before each reset now run before HomeOnce clears records, so the clear only drops frame records, as it did before.

The tests should pin down exact frame content for every kind and type, and the full set of message texts with their count. They should no longer pin down timing or order that the implementation doesn't guarantee.